Exporting a project currently ties up the main window until it finishes. The export should run in the background under a progress dialog, so the window stays responsive and live topic previews do not run on top of an export that is still in progress.

Right now the preview timer in the TFormMain constructor checks the FExporting flag. If the flag is set, it restarts itself and waits, on the grounds that the exporter reads through the shared query. The header also carries FCloseAfterExport, and runExport(TExportData&) returns a bool. That suggests the run happens inside one call, with flags marking the state. I'm moving the export onto a worker that startExport launches. The running job is then held in an ExportJob pointer, FExport, which is null when no export runs. A separate boolean next to that pointer would only duplicate it and could drift out of step, so the preview guard should test the pointer directly. Its comment also needs new wording: the running export keeps the cores it converts topics on, and the preview waits for it to end.

Other things have to change with this. The exportStarted and exportFinished signals have to set and clear FExport. A close request during an export used to go through FCloseAfterExport and now needs another route, which still needs a look. A test should confirm that previews are held back while FExport is set and fire once the job finishes. The include reordering is purely cosmetic.